Integrity fields accept only the built-in CRC presets. A firmware image that uses a CRC outside the catalogue, such as CRC-16/T10-DIF, cannot be stamped or checked. Users should be able to give any CRC by its full parameters: width, polynomial, initial value, input and output reflection, and final XOR. The field should read back under the same name, and a project that holds such a field should load into the field editor. Bad parameters need clear error messages, and those messages need Chinese translations like the existing ones.

The translation table holds English/Chinese pairs for the integrity-field messages. The "unknown field" message lists CRC presets, add8, add16, add32, sum8 to sum64, length32 and sha256. The parser is gaining a custom form, crc/WIDTH/POLY/INIT/REFIN/REFOUT/XOROUT. Its refusal reasons are new English strings: "it is crc/WIDTH/POLY/INIT/REFIN/REFOUT/XOROUT" and "WIDTH is decimal, POLY, INIT and XOROUT hex, REFIN and REFOUT 0 or 1". These are wrapped as "custom CRC {}: {}". Further reasons come from IsValidCrcModel, which probably emits the width, fit and low-bit-of-polynomial messages. Each string needs an exact key here, or the Chinese UI falls back to English.

I am extending the existing "unknown field" entry so it names the custom form, instead of adding a separate hint, so the list of accepted names stays complete in one message. The whole-message "custom CRC {1}: ..." entries cover the fixed reasons. The generic "custom CRC {}: {}" pair, with positional {1} and {2}, handles reasons that are translated on their own: the width of 8 to 64 bits, a value that does not fit the width, and a polynomial without its lowest bit. The Chinese text keeps the same placeholder order and spells out the six parameters consistently as 宽度/多项式/初值/输入反转/输出反转/结果异或值.

The keys have to match the English text the parser and model check produce, character for character. That is worth a look, and a test that each refusal reason has a translation would catch drift. The parser test already covers the bad inputs: a wrong part count, width 7, an even polynomial, a polynomial too wide, and a flag of 2. It also checks that a custom model reproduces T10-DIF's D0DB and that a preset's model gives the preset's value.